In the mask caption helpers, MaskLeafCaption and MaskTitle, the caption-tag check sits on one line that is longer than the lines around it. Reflow those conditions so they read consistently with nearby code. What the functions return must stay exactly the same.

Both MaskLeafCaption and MaskTitle start the same way. Each calls CLayerDescription::GetDescriptionTag with kCaptionTag and tests !caption.IsEmpty(), all in a single long if condition. If that succeeds, it returns the stored caption. Otherwise it falls back to a name built from NamePart(path). The leaf variant drops the last four characters, and the title variant looks for the last dot. The only problem is the length of that condition line. Nearby code is being wrapped the same way, such as the long m_anchors.push_back call in the dialog, so this is probably one line-length pass.

I will break each condition after the &&, with !caption.IsEmpty() indented on the next line and the return left as it is. The two functions repeat the same tag lookup, which suggests pulling it into a shared helper. I am not doing that here, because it would be a refactor and not a reflow. The && still short-circuits in the same order, so behaviour does not change. No new test is needed. The existing expectations should still hold: a non-empty caption tag is returned, and an empty or missing one falls back to the file-name form.